The layout rule for laid-out windows treats a scroll area as one opaque control. Anything placed inside a scrolling page is never checked, so undersized or overlapping controls there go unnoticed. The content a scroll area holds should be held to the same rule as the rest of the window.

Today Collect walks the visible children of each widget and calls CheckSize on each one. It recurses only into widgets that IsComposite rejects, so combo boxes, spin boxes, scroll areas and tab bars are each checked as a single control. For a spin box or combo that is right, because their inner parts belong to Qt. A QScrollArea is different. Its widget() is our own laid-out page, and because the area counts as composite, nothing on that page is ever checked for size or overlap.

I'll keep IsComposite as it is, since its other cases stay opaque. In the composite branch I'll add a special case for QScrollArea with a non-null widget(). It calls CheckSize on that content widget and then Collect into it, passing the same top. I cast to QScrollArea, not QAbstractScrollArea, because only QScrollArea has a user content widget. Views such as list widgets stay opaque, and so does a scroll area with no widget set. The header comment needs to mention this exception. A test should put a too-small or overlapping control inside a QScrollArea and expect the rule to report it.